The README should tell users exactly what a guarded run draws on, meaning a service or an elevated launcher. Each variable, registry key, file, folder and setting it uses should be listed, with how it is treated there. Today no such documentation exists, so a reader cannot check what the launcher trusts. The README table also has to stay in step with the code, so it cannot quietly drift out of date.

The guard's behaviour in a service or an elevated launcher is spreading. It traces only into its private folder, drops the runtime's option variables, moves aside a Trevalo level that another account made first, and is not applied under Wine. Users need one place that lists every input such a run uses. The builder tests already check the README's table of search methods against the code's own list by expanding a macro row by row. I'll do the same here. I'll keep the guarded inputs as one X-macro list in os/guard.h, with each entry giving an input, a kind and how it is handled. The README then gets a table headed "| input | kind | in a service and an elevated launcher |".

The test reads README.md and finds that header, failing clearly if it is missing. It takes the text up to the next blank line. It builds the expected rows by expanding TREVALO_GUARDED_INPUTS. Each input goes in backticks, and each kind is mapped through a names array indexed by the INPUT_ constants: variable, variable, registry, file, folder, setting. That array's order has to match the enum, which is worth a look. The test compares the expected rows to everything after the "| --- | --- | --- |" separator line, so the README's row order and wording must match the list exactly. The block also needs the trailing newline kept before the blank line.